In the Add Shared Folder dialog, once a folder is refused as not readable, the red error message stays on screen after the user types a different folder. It should disappear as soon as the folder text changes. If the unreadable folder is entered again and OK is pressed, the error should come back, so the message always refers to the folder actually in the field.

Today accept() calls ShowError when the path is not a readable folder, and nothing ever hides mp_errorLabel again. Editing selectedFolderEdit leaves the stale refusal visible. Accepting a good folder does the same, so the old error can sit next to the question box that asks whether to share with nobody. I want to hide the label in two places. One is a handler on the line edit's textChanged. The other is in accept(), right after the readability check passes. Both need a null check, because the label probably exists only once ShowError has run.

Hiding on textChanged is a better fit than hiding only in accept(). The user gets feedback while typing, and the text stays true to what is in the field. The existing test for the refused folder should go further. After the refusal it should type m_folder and expect the error to be hidden. Then it should type the bad path again, click OK, and expect the error to be visible again, which proves the label can be shown more than once.